When a UDP port connects today, it can report itself connected even though its worker thread was never started. That thread carries the port's traffic, so without it the port would pass nothing and still show as connected. If the thread cannot be started, the port should stay disconnected. The bind-and-connect trace messages should stay as they are.

Today TUDPPort::Connect makes the TUDPThread object and then only binds and connects the socket. It sets Connected from that outcome alone, tracing "UDP:Bind fehlgeschlagen", "UDP:Connect fehlgeschlagen" or the two success lines. Nothing here checks that the thread actually runs. In the URL port, TTimeoutThread is getting an explicit Create step that can fail, and TURLPort::Connect becomes a chain of URLThread->Create(), TimeoutThread->Create() and the probe. TUDPThread probably needs the same Create, and I should check that it exists and starts the thread.

I'll pull the socket work into a bool-returning OpenSocket and set Connected to Thread->Create() && OpenSocket(). The && means the socket is never opened if the thread failed. That way a failed thread doesn't leave a bound socket on a port that reports it isn't connected. The trace texts and their order stay the same. TPMPort::Connect still runs either way, so the indicator reflects the result. A test should pin down that Connected stays false when thread creation fails, and that a normal connect still works. The shared test helper now retries Connect until it succeeds, so repeated Connect calls on one port must be harmless. That still needs a look.